Today the View menu's line item only opens a window that works a line by talking to its stations' ports directly. There is no way to look at a line that a remote agent already watches and reports through the message broker. Users want to watch that line's stations from the app, through the broker alone, without the app opening any port of its own.

Right now mnuViewLine_Click builds a modal LineWindow from storedPortDevices(settings_) and runs exec(), so the only line view owns the ports. For the broker view I need a second entry point. It first asks for connection settings in a WatchDialog, seeded from watch::loadWatchSettings with the kept password path. On accept it saves the chosen settings with watch::saveWatchSettings. If saving fails I only tell the user and go on, because the watch can still start with what they chose. Then it opens a LineWatchWindow. That window is non-modal, deleted on close and parented to the main window, so it can stay open while the user keeps working. If start fails, I delete it and report the error rather than show an empty window.

The menu now needs a ライン submenu holding both actions, plus a new slot and binding. A test should start a local mosquitto, publish retained status and station states, open the window, and check the rows that come through.